Capturing the screen into a surface is slow. It copies every 3-byte back-buffer pixel into a 4-byte RGBA pixel one byte at a time, and it first clears storage it then overwrites completely. The widening should run on the same vector-dispatched pixel kernels used for the other row operations. The result must stay byte-identical, with alpha set to 255, on every SIMD target.

Right now Surface::CaptureScreen calls Allocate. Allocate probably zero-fills the pixel storage, which is wasted work because CaptureScreen then loops pixel by pixel, writing the three colour bytes and 255 for alpha. I want a capture-row kernel that sits beside OpaqueRow and Pack565Row. The scalar form does the same loop. The Highway form uses LoadInterleaved3 and StoreInterleaved4 with a constant 0xFF lane and hands the leftover pixels to the scalar loop. I also want a dispatch entry and a slot in each target's table. Since the back buffer is contiguous, CaptureScreen can pass w*h as a single row count. Without Allocate it has to check the size limits itself, resize the storage, and set width, height and the source sizes. I should probably confirm those source-size formulas match what Allocate(w, h, w, h) computes.

The test should check every fast target against the scalar kernel over the shared counts, so the tail handling is covered. It should write into a padded buffer filled with a sentinel byte, which catches any write before or after the row. It should also pin one worked pixel to {1, 2, 3, 255}.